In the quotation file screen, choosing "Tạo HĐ" for a quotation that can't be read pops up an English "Error" message box. The box joins the code to a raw database error. A user who hits a quotation someone else deleted should instead get one Vietnamese notice saying the quotation is no longer in the database. No contract form should open.

Right now mo_FormThemHopDong loads the quotation by BAOGIAID and its detail lines in one combined condition. When either fails, it calls QMessageBox::warning with the title "Error" and the text "Không thể đọc báo giá " followed by the id and baoGia.error. That is a modal box rather than the project's usual notice. It also mixes English with a raw error string, and it can't tell a missing header from a failed detail query. The other dialogs are moving to LoadFailure::reason, so this screen should follow them.

I'll split the two loads. A header failure goes through LoadFailure::tell with "báo giá " plus the id and LoadFailure::reason(baoGia). A detail failure uses "chi tiết của báo giá " and the reason taken from baoGia.query.lastError(). I assume that is where loadChiTiet leaves its error, though it still needs a check. After that QMessageBox isn't used here and its include can go.

The test should delete BG26120003, trigger the action, and check three things: no message box, no dialog, and exactly one notice reading "Không tải được dữ liệu|Không tải được báo giá BG26120003: không có trong cơ sở dữ liệu (có thể đã bị xóa)."